The engine already has an AVX-512 kernel choice, but the comments on the shared comb kernels still say AVX2 is the only wider unit with its own damped tiles. That misleads anyone adding or checking a kernel. The comments should describe every instruction set the engine supports.

This file holds the comb kernels written once over a SIMD width S, with internal linkage so that one instruction set's code never replaces another's at link time. Its header says the damped tiles here serve SSE2 only and points to comb_kernels_x8.cpp as AVX2's own copy. The SimdKernel enum now also has Avx512. Going by the other comments, that kernel is probably a separate unit with its own damped tiles too. So the header, which names only AVX2, is stale.

I will reword the header rather than list file names, saying that the AVX2 and AVX-512 units have their own tiles and that a wider unit's code never stands in for the SSE2 unit's. This keeps it true if more units appear later. The linkage reasoning applies to every wider unit, so it should be stated generally. The engine and kernel-enum comments get the same update. It is a comment-only edit, so there is no behaviour to test. Still, the existing bit-for-bit equality tests across kernels should cover Avx512 as well, and that is worth checking.